The response-parser tests have grown into many small cases that repeat the same setup. Several of them cast the body straight to a text body, so a missing or wrong-kind body crashes the run instead of failing one check. The bodiless-status check also re-implements the framer loop that another test already has. Some malformed replies are not covered at all: a status below 100, no space after the code, a bare carriage return as the line end, and a coding listed after chunked. I want a shorter suite that covers these cases and reports clear failures.

Today the suite has separate tests for the status line, the reason phrase, merged headers, raw header text, body length, a missing type, chunked bodies, bodiless statuses, malformed replies, and clearing an earlier parse. Many of them repeat the same pattern: parse, assert the body is non-null, then static_cast to TEXTBody and compare text. If the parser produced a JSON body or none at all, that cast would be undefined behaviour rather than a clean failure. The bodiless-status test also runs its own HTTPTermChk loop, which ParsesWhatThePlainFramerDelivers already does for other replies.

The first step is a small helper in the anonymous namespace, textBody, that uses dynamic_cast and returns a sentinel string, "<no text body>", when there is no text body. With it, every text comparison becomes one EXPECT_EQ that fails cleanly and prints both values. The sentinel also lets the bodiless statuses (204, 100, and 304 carrying a type and a length of 9) join the framer table as rows whose expected body is the sentinel. That table is then the one place that checks that the framer and the parser agree. I switch the table from a local struct to pairs with structured bindings, and I attach the reply text to each assertion so a failing row names itself.

Next I merge the small tests by theme. The 404 reason with a comma and the 401 with an empty reason go into the status test. Repeated headers and untypable raw headers go into one reply. Because that reply now has X-A, Content-Length, X-Odd, X-Empty and X-Quote, the header count becomes 5, not 2. Merging tests keeps the coverage and cuts the setup. Declared length against framed length, a missing type keeping status 403 with no body, and the two chunked cases go into one body test, with short comments in place of the old test names.

For malformed replies, I loop over a list of string_views instead of repeating the call. The 205 case, which used to sit at the end of the bodiless test to show that other statuses still need a length, belongs in this list. I am also adding cases the suite never pinned: status 099, "200OK" with no separating space, a bare \r between the status line and a header, and "Transfer-Encoding: chunked, gzip", where chunked is not the last coding. Each one should make parse return false. I still need to check that the parser really refuses all four, especially the 099 lower bound and the chunked-not-last case. If it accepts any of them, the parser needs fixing, not the test. The embedded-NUL case stays, with its explicit length of 24.

After the loop I keep the check that a later parse keeps nothing of an earlier one. A 200 with a text body is followed by a 204, and afterwards there should be no body and no Content-Type header. The extra non-null assertion on the first body adds nothing once the second parse is checked, so it goes.

The neighbouring framing, request and OAuth tests are being consolidated the same way, so this file should follow their style. The tests must still pin down the same behaviour: the exact reason text, header merge order and raw fallback, the smaller of the declared and framed lengths, that chunked ignores Content-Length, that bodiless statuses have no body, and the full refusal list.